The workspace the agent gets still points back at the pool it was cloned from. Its `origin` remote, its reflogs ("clone: from <pool>") and its FETCH_HEAD all record the pool's path, which reveals the user's home and the session's id. The agent should get a plain workspace on its run branch with no record of where it came from. Separately, the git commands that build the workspace run without any time or output limit, so one stuck git can hold the session indefinitely. They should be bounded the same way the pool's and the post-run git commands are.

Today `ensure_pool_ref` and `run_workspace_git` both call `run_output`, which waits for git to exit and collects everything it writes. Nothing limits how long that takes or how much output it keeps. `materialize_workspace` ends by running `checkout -b` for the run branch and returns. The clone therefore keeps its `origin` remote, the reflogs that name the pool, and FETCH_HEAD from the last fetch. Each of these points straight at the pool's location.

For the limits, I want the bounded runner that post-run git already uses. It is now moving to a shared header so that branch_pool and the materializer can use it too. It places the command in a named process tree, enforces a time limit and an output cap, and kills the whole tree when either limit is hit. I name the tree per process, as branch_pool does for its own: "retort-materialize-" followed by the pid. Clone, fetch and checkout are transfers, so they use `transfer_bounds()`, which allows an hour. The show-ref check moves almost nothing, so it keeps the default `OutputBounds`.

The show-ref check needs care. A non-zero exit there currently means "no such ref" and becomes `PoolRefNotFound`. If a limit killed the command, a non-zero exit says nothing about the ref. So I test `bound_text()` before the status. When it is non-empty, I return a `Git` error naming the show-ref and the reason, leaving out its first character, as branch_pool does. `pool_branch_exists` makes the same distinction. For `run_workspace_git`, I switch to the result's `success()` and append the bound text to the kept stderr, so a killed transfer explains itself in its error.

For the pointers, after the checkout I run `remote remove origin` through the same bounded helper. I then delete `.git/logs` and `.git/FETCH_HEAD` with `remove_tree`. Removing the remote first also drops the remote-tracking refs under it. Nothing later should rely on `origin`: the code that reads the pool after the run names the pool's path itself. That still needs a look, though, in post-run git and the import. The deletion runs under `as_acting_user`, the same way `make_empty_workspace` creates the directory, because the workspace belongs to that user. A failure there is reported as `MaterializeError::Io`. I also need to confirm that `remove_tree` accepts a path that does not exist. FETCH_HEAD may never have been written, and a missing entry must not fail the run.

Why not prevent these records from being written in the first place, for example by cloning without a remote or turning off reflogs in config? The clone writes its own reflog, and the fetches need somewhere to fetch from. Removing the records once the branch is ready is simpler. It also avoids leaving a config setting in the workspace that the agent's own git would then inherit.

Tests should check that a materialized workspace has no remote, no `.git/logs` directory and no FETCH_HEAD, and that the pool's path appears nowhere in `.git/config`. The run branch should still be checked out. There should also be a test where a git that hangs or floods its output is stopped with a `Git` error carrying the bound text. Finally, a show-ref killed by a limit must produce a `Git` error and never `PoolRefNotFound`.